A date such as 2/30/2026 is refused as "not a date (M/D/YYYY or YYYY-MM-DD)". That is wrong: the form is fine, but the day does not exist. The options panel, the command line and imports should tell the user the month's real length, for example "month 2 of 2026 has 28 days".

Today the app-level ParseDate returns only a bool. Two kinds of failure end up in that one false. A bad form or a month outside 1..12 is one kind. A day past xd_month_length of its month is the other. Because of that, the RunConvert caller in the CLI can only print the generic form message. I want ParseDate to take an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It fills `why` only for a day past the month's end. I won't add a second function or a richer return type. The import layer is gaining a shared CheckDate and MonthLengthText, so I'll build on those instead of keeping the local month-length check.

One catch is the year bound. Here the old rule is year >= 1, while CheckDate defaults to 1753, so I'll pass firstYear 1. Callers need to treat an empty `why` as "not a date". Tests should pin 2/30/2026 and 2/29 of a non-leap year to the "has 28 days" text, accept 2/29/2024, reject 13/1/2026 with `why` left empty, and still accept years below 1753.